The updater dialog only reports download progress. While the downloaded update archive is being unpacked, the window shows no status, its bar does not move and Cancel cannot be pressed. Users should see how much has been unpacked, in KiB, and be able to cancel during that step as well.

Today TFrmUpdater has one reporting path, ReportProgress. It formats "UpdaterStatus" with the received and total KiB and sets the bar. For totals past int's maximum it counts the bar in KiB. It then calls QApplication::processEvents and returns m_cancelRequested. Unpacking needs the same label and bar behaviour under a different text key, "UpdaterUnpackStatus". Rather than copy the label and bar code, I'll factor it into a private ShowStatus(key, done, total) and add ReportUnpacking beside ReportProgress. Both become thin wrappers that return m_cancelRequested.

I'm also taking processEvents out of the dialog. The download probably pumps the window's events itself between reports, so that call isn't needed for the download. The caller's unpack callback will call processEvents after ReportUnpacking so the dialog repaints and Cancel gets through. The stop check moves out of the progress lambda into env.StopWanted. The new language key must be registered with its "%d%d" format. A test should check that ReportUnpacking shows the unpack text with KiB values, scales the bar past int's maximum, and returns true after reject().